When a song reaches the window from outside (dropped on it, given on the command line, handed over by a second start, or sent with `playerctl open`), it plays, but the Titre, Album and Artiste labels do not reliably show its tags. Only opening through the file dialog is sure to fill them. Every way of opening a song should show its tags once it plays. A file that has no tags, such as a WAV, should show empty fields. A file that is refused or cannot be played should leave the labels as they were.

Today `outsideFiles` checks up to two ways in for each argument: a drop, for droppable arguments only, and `openFile()` as `main()` uses it for a command-line file. After each one it waits for the status line to start with the expected text, and it checks that the last field of `shown()` still names the loaded file. Nothing looks at the tag labels. `secondStartHandsItsFileOver` only compares the exit status and code, and `shown()`. So a file that plays with blank or stale labels passes every test.

The cause is probably in how the window fills the labels. The metadata handler is connected once, behind `metaDataHandlerConnected`. That flag was meant so the dialog does not fill the labels twice when it is opened again and again. Its effect is that filling the labels is tied to the dialog path. The fix I intend is to mark each load as owing its labels, and to clear that mark once the tags are shown. This fills the labels exactly once per file, whatever route loaded it and whether it starts playing at once or not. I prefer this to connecting the handler in every entry point, or to dropping the guard. Either of those would bring back the double filling the flag was there to prevent. The window code itself still needs that work. In this test file I pin the behaviour down.

The loop becomes a loop over named ways: "drop", "command line" and "playerctl". The third one is new. Going through MPRIS `OpenUri` is another outside path, and it should behave the same as the others, including refusing web addresses and missing files with the same status text. For that way I expect `playerctl -p sonavel open <argument>` to print nothing. The wait on the status uses `QTRY_VERIFY2_WITH_TIMEOUT` with the way's name as the message, so a failure says which path broke.

To tell "left as it was" apart from "refilled with blanks", I set `label_fileName`, `label_albumTitle` and `label_albumArtist` to "?" before each way. After the status check, I wait until the test's `labels()` helper matches a new `labels` column in the data. I expect that helper to join the three label texts with '|'; it probably needs adding or checking alongside. The expected values are as follows. The mp3 with spaces and '#' shows "Titre: Chanson d'essai|Album: Album d'essai|Artiste: Groupe d'essai". The WAV shows the prefixes with nothing after them, which proves the labels were refreshed and not left at "?". The missing file, the directory, the web address, `notes.txt` and the text file named `.mp3` all keep "?|?|?". That last case matters: it is droppable, but it fails to play, so a failed load must not wipe the labels.

The second-start test also gets a label check with the same tagged values. A file handed over by a second process travels yet another path into `openFile()`, and it is exactly the case a user would notice.

Edge cases to keep in mind: tags reach the player late, so the label checks must wait with a timeout rather than compare at once. `stopPlayback()` between ways must not count as a new load that owes labels. The repeated runs over the same data also check that the labels are filled each time and not only on the first load.